The manifest fuzzer only drives PackGame, so the [[tests]] section that `quillkit test` reads from the same manifest is never fuzzed. Hostile manifest text should also be fed through the test reader, which must either yield well-formed tests or throw PackError, never crash or hang.

Today the fuzz target writes the input as the manifest into a game folder, calls PackGame, and swallows PackError. The manifest reader in the packer now treats a "tests" key as a section it skips, because the game's tests are not part of the packed game. Those entries are read elsewhere, by the manifest-tests reader that `quillkit test` uses. Fuzzing only PackGame therefore leaves that reader's parsing of the same untrusted text uncovered.

I am adding a second try block after the packing one, so a PackError from PackGame does not stop the tests pass from running. It calls ReadManifestTests on the same folder and treats PackError as a normal ending. Reaching the end without a crash is not enough, so for each returned ManifestTest I use fuzz::Check to require that frames is at least 1, the name is non-empty and inputAsGiven is non-empty. A reader that lets a test through without a name, without input, or with zero frames is then reported as a failure. The files the seed manifests name are already in the folder, so tests that point at them do resolve.